Choosing a hearing protector from the popup menu does nothing useful today: it reports that the feature is not available. It should predict the waveform under that protector. It should ask where to predict (eardrum or ear-canal entrance) and from which angle. It should show the insertion loss and the predicted trace, and write the predicted waveform file beside the input file. The output name is derived from the input, so the writer must never be able to overwrite the input waveform it predicted from, even when the same path is spelled differently.

Right now `PopupItemClick` stores `SelectedProtector` and then calls `NotAvailable()`. The prediction pieces already exist. `PredictUnderProtector` returns a `ProtectedRun` that carries an `OutputName`. `WriteProtectedWaveform(file, waveform, grid)` writes the WorkSamples along with the header rows. Its comment still says the file goes in the current folder. What I want to do is wire the menu item to a form method that does the following. It asks the two questions: accept the eardrum location or not, and accept 90 degrees or type an angle between 0 and 360. It resolves the input path against `LastOpenFolder` and runs the prediction. It hides the grid and draws the insertion-loss plot, then lays the predicted trace over it in dark green. Finally it writes the result beside the input.

Writing next to the input is where the risk lies. The output name is built from the input's stem, the protector name and the angle. Nothing structural prevents that path from landing on the input itself. So the writer gets an extra `inputFile` parameter and refuses when the target is that same file. The refusal throws `OrvekError`, and the message should name the file. A plain string comparison is not enough, because "dir/./input.ORV" and "dir/input.ORV" point to the same file. The check probably needs `std::filesystem::equivalent` when both paths exist, or a comparison of weakly canonical forms. I would rather keep this check in the writer than in the form, so that every caller gets it.

The test file needs some updating. The write test now passes `Rifle()` as the input. A new case in `RefusesWhatItCannotRun` creates `input.ORV`, tries to write to the dot-spelled path, and checks two things: the message mentions `input.ORV`, and the contents are still "outside". That case needs `<fstream>`. While I am there, I will remove a duplicated angle-270 assertion that the table loop already covers. I will also drop an `OutputName` expectation that was hard-coded inside the loop over cases and could not be right for every case. The stray close-and-reopen of the namespace goes too.

On the GUI side, a menu test should drive both passes. On first use, the catalogue fit gets stored and a `_270` file appears. On the second pass, the ear-canal entrance is chosen and 90 degrees accepted, the catalogue stays unchanged, and `CanalSourceGain` resets to 2. In both passes the input file must stay byte-identical.